The drawer tests cannot check what the drawer's pages write to the trace log. They only see views. New pages, such as the feed, fetch remote files and log their failures. Tests should be able to turn info logging on per test and assert which lines the log gets, and how many times.

The fixture already has a scratch folder, dir_, which teardown deletes with remove_all, and it resets defaults_ there. TBLog lines go only to the log file, not to the console, so capturing stdout would tell a test nothing. The simplest way in is to give each test its own TBLogManager whose file sits inside dir_, with setInfoLogEnabled(true), installed through setSharedManager. The file then goes away with the folder, and one test's lines cannot leak into another's. I still need to check that the previous shared manager comes back after the test, since the fixture's own teardown does not restore it.

For assertions I want two readers. One returns the whole file text, read in binary so line endings stay as written. The other counts how often a string occurs, stepping one past each match, so overlapping hits also count. If nothing has been logged yet, the file may not exist. In that case the stream fails quietly, the text is empty and the count is zero, which is the right answer. With these, tests can pin down that a failed remote load writes its "Failed to load" error exactly once, not once per redraw, and that a successful load writes none.